When a typed cell in the class timetable window is checked, each course code and class name is looked up in the database with its own statement. The checker already holds the catalogue, the class names and the class's plan rows. Cell checking should be able to work from those without issuing statements, so editing stays quick and consistent with the check made at save time.

Separately, when a teacher's or room's lessons cannot be read during the pre-save check, the class must be refused rather than stored unchecked.

Today CPkGrid::NormalizeCellText takes a CKvDb. For each entry of a class timetable it calls CSbtTable::LoadByCode and then LoadPlanRow, and it requires the row's DS to match the position. For other timetables it loads a CStd node to get the class name. That is one or two queries per entry per keystroke. It also means the editor and the save-time checker can disagree, because the checker reads through its KvPkCheckSource.

I'll add an overload that takes a KvPkCheckSource and the class's plan rows. It finds the course with FindCourse, the plan row with FindPlanRowByCourse over the given rows, and the class with FindClass. I'll keep the database overload as a thin wrapper that builds a KvPkDbCheckSource and loads the class plan once. That way existing callers keep working, and the DB and loaded sources share one code path rather than two near-copies. The wrapper only loads plan rows for class timetables; the class-name path needs none.

FindClass on both sources has to reject unknown codes. The loaded source's class map must cover grades and units too, since a teacher's or room's cell names them.

I'll also reword two comments. The LoadBusy comment should say *pRead is false only on a failed query. The CheckAgainstPlan comment should say an unreadable teacher or room refuses the class. Tests should pin down that a cell with a course missing from the plan, or sitting at the wrong DS, is rejected with no statements run. They should also check that a failed busy read refuses the save.